Every GUI test that drives the main window repeats the same setup: a temporary data root, environment variables pointing into it, data folder preparation, scripted dialogs, a fixed clock, and start-up. The catalogue window tests carry their own copy, and one test builds the environment a second time by hand. I want these tests to use the one shared setup the other window tests now use, so there is a single place to change when start-up changes.

Right now the catalogue test's Program struct owns a TempFolder, ProgramState, ScriptedDialogs, a FixedClock set to 2010-05-03 09:00 and the MainWindow. Its constructor builds an Environment with pennywrenHome set to folder.file("home") and home set to folder.path(), prepares the data folders, then constructs and starts the window. The test that switches ledgers builds that Environment again by hand to prepare a second ProgramState and check that the current ledger path is now erbao.mdb. So the environment is defined in two places within one file, and again in the shared fixture. I'll make Program derive from the shared started-program fixture and call start() in its constructor. It keeps openCatalogue and ledgerPath because they are specific to the catalogue, and openCatalogue can use trigger() instead of looking up the QAction itself. The switch test then asks program.environment() for the environment, which guarantees that the second preparation reads the same home as the first.

Two things behave differently and need a check. The fixture's prepare also opens the current ledger before start-up, and its default clock is 2010-03-10 12:00, not the 2010-05-03 date used so far. I need to confirm that no catalogue test depends on the date or on the ledger still being closed at start-up. If one does, I pass the old time to the base constructor. The existing tests should pass unchanged. The switch test still checks that the choice persists for a fresh start-up on the same environment.